Saving several values of one INI section today means one full file write per key. The program-control rights write four columns, and the alert summary writes six counters, each separately. If a write fails partway, the file is left half-updated. For the program rights, the in-memory list and the page have already changed before anything is stored. I want these multi-key saves done as a single write of the file, with memory and the UI changed only after that write succeeds. I also want one shared way to replace a whole section with prepared (optionally scrambled) values.

Right now each `WriteINI` call goes through `platform::profileWriteString`, which loads the file, sets one key and commits. So `UpdateProgramList` commits four times and `SaveAlertSummary` commits six times. `UpdateProgramList` also updates `rightText` and the tree row before its write loop, so a failed write leaves memory ahead of the file. Replacing a whole section already has two paths. `WriteINISectionValues` runs values through `prepareValue`. The program-control module has its own `WriteScrambledSection`, which calls `EncryptString(LTrim(value), section)` directly.

At the platform layer I'll add a multi-key write that loads once, sets each key and commits once. `profileWriteString` becomes the single-pair case. A per-key setter has to report when it inserted lines, whether a new section or a new key at the end of a section, because the section ranges then have to be derived again before the next key is looked up. A changed key stays in place, so no re-derive is needed for it. Here I'll add `WriteINIKeys` and `WriteINISection`. They share the value preparation and the failure log, and `WriteINISectionValues` delegates to `WriteINISection`. Its logged location text becomes "WriteINISection of mdINIBas". The module-local `WriteScrambledSection` and its callers, including the component tests, switch to `WriteINISection(..., true)`. `UpdateProgramList` writes first and returns on failure before touching memory or the row.

Tests should check that several keys written into a missing section produce one section with the keys in order. They should also check that existing keys keep their place while new keys go to the section's end, and that a failed write returns false without changing the program's rights in memory.